The test helper that turns a host path into the Windows path the platform layer hands back is wrong for host names holding "\" or : * ? " < > |. The layer now lists such characters as U+F000 + code, so the expected paths in tests no longer match. The helper must follow the same mapping, so that tests of odd host names compare correctly.

Today WindowsPath widens the whole absolute, normalised host path, prefixes "C:", turns every "/" into "\", and drops a trailing "\" past the root. A "\" inside a host name therefore becomes indistinguishable from a separator, and ":" or "?" pass through untouched. The layer instead maps each character a Windows name cannot hold to U+F000 + its code, so "/tmp/a\b" comes back as C:\tmp\a followed by U+F05C and b. Replacing characters over the whole string cannot tell a separator "\" from one inside a name. So I walk the path's components, skip the root "/" and any empty part (the trailing one left by lexically_normal), map the set \ : * ? " < > | inside each name, and join with "\".

Because I add a "\" only before each name, a trailing "\" cannot appear, but "/" itself yields only "C:", so I append "\" when nothing was added. The header comment needs to mention the mapping. Tests should pin down that "/" gives "C:\", that "/tmp/a/./b/" still gives "C:\tmp\a\b", and that a name holding "\" or ":" comes back mapped rather than split.